The plain reference estimator used by the differential test and the speed benchmarks carries its own copies of the classic shuffle, the bounded draw, the binomial tail table and the mean. The library keeps the same classic statements for its own generator. Two copies can drift apart without anyone noticing, and then the oracle no longer checks the code the library really states. The reference should reuse the library's classic statements, still driven by the C runtime's srand/rand, so that it keeps printing the same digits for the same seed.

Today the reference header declares its own uniformBelow, shuffleOrder, binomialTails and mean, and the source file defines them. uniformBelow works out the chunk width from RAND_MAX, draws chunks from rand() through a local chunkDraw, and applies the division-based acceptance test. The library already holds the same logic, but only for RandomSource. Its uniformBelow takes a RandomSource&, and its chunk constants are fixed at 31 bits. Because of that, the reference cannot share the library's code. It can only copy it.

I make the library's classic uniformBelow and shuffle templates over any generator that has next() and max(). The chunk width comes from a constexpr chunkOf(max()), and RandomSource gets a static max() of 0x7FFFFFFF. The reference then only needs a small adapter whose next() is std::rand() and whose max() is RAND_MAX. That brings <cstdlib> into the header. estimateModelCount keeps one of these adapters and passes it to shuffleOrder. binomialTails and mean come from the library headers, so I delete the local copies. I could instead swap out the whole generator, but that would lose the point of the reference, which is to draw from the C runtime. The 32-bit chunk case still needs the guarded shift, because a shift by 32 is undefined.

The tests also lose their independent runtime shuffle. The new tests count the draws through a counting wrapper around RandomSource. The tests should still pin down that the reference and the product agree digit for digit for a given seed. They should also check that uniformBelow matches across one-chunk and multi-chunk bounds and across rejection cases. Any other callers of the old reference functions probably need a look.